The progress bar, the skin button and the plain boxes and captions each carry their own copy of the same painting plumbing. Each one suppresses background erase, opens a paint scope and draws, and two of them also answer print-client requests. The copies have already drifted: the plain controls ignore print-client and leave text colour and background mode changed on the DC. These controls should paint and print the same way, with that handling kept in one place.

Today ProgressBar, SkinButton and PlainChild all derive straight from WindowBase and handle WM_ERASEBKGND, WM_PAINT and in some cases WM_PRINTCLIENT inside HandleMessage. ProgressBar blits its buffer through CopyTo, which is const and guards against a null dc. SkinButton calls a private PaintTo. PlainChild fills with the button face colour and draws inline, and it sets the font, background mode and text colour without putting the last two back. It also never answers WM_PRINTCLIENT.

I'll move the message handling into a shared base, SelfDrawnWindow, in controls/host/self_drawn_win32.h. That base owns the erase suppression, the paint scope and the print-client DC, and then calls a virtual PaintTo(HDC). Each control overrides HandleControlMessage for everything else. I prefer this to a free helper each control calls, because a helper would still leave the dispatch switch copied across three classes.

For ProgressBar, PaintTo stops being const and drops the null-dc check. That check probably belongs in the base now, and I should confirm it's there. The bar still draws only after a change, so PaintTo just copies the buffer. PlainChild's PaintTo should restore the mode and colour it changes, since a print-client DC belongs to the caller.

Tests should pin down three things. WM_PRINTCLIENT on a box or caption produces the same pixels as WM_PAINT. WM_ERASEBKGND still returns nonzero. The DC's text colour and background mode come back unchanged after a paint.